When a session that holds a lock is closed, `viClose` returns before the chassis server has noticed that the session is gone. For a short time afterwards, another session can still find the module locked. Tests hide this today because the second session is opened with a timeout that waits the stale lock out.

A program should be able to close a locking session and, as soon as `viClose` returns, use the module from another session without waiting. This must also hold when the library is used from a forked child process.

`ChassisConnection` has a defaulted destructor. Closing a session therefore just drops the socket. The server learns of the close whenever it next reads that end, and only then does it release the session's locks. In `ALockEndsWithItsSession`, the second session comes from the plain `open()`, which probably carries a timeout. That timeout lets the `write` sit out a lock that is still held, so the test passes while the race stays. I want that session opened with `open(0)`, so it does not wait. Its `write` must then succeed immediately after `viClose(holder)` returns, which is the guarantee I am adding. A short comment in the test will say so.

One fix the code invites is a "goodbye" request that the server acknowledges. That would add a message type and change both ends of the protocol. Sleeping in callers or in the test would not fix anything. Instead, the destructor does a half-close: `shutdown(SHUT_WR)`, then it reads and discards until `recv` returns 0. The server sees end-of-file, finishes what it already has, and closes its end. So reaching EOF on our side means the server has dropped the session and its locks. The wait must be bounded. I use `deadlineAfter(kShortestWait)` with `waitFor(POLLIN, ...)`, so a stuck server cannot hang `viClose`. I stop on EOF and on real errors, and retry on `EINTR`, `EAGAIN` and `EWOULDBLOCK`, using `MSG_DONTWAIT` so a spurious wakeup cannot block. The header comment needs to describe the new destructor.

Fork is the subtle case. `shutdown` acts on the shared socket, not just on our descriptor. A child that inherited the connection would cut off the parent's session if it shut the socket down. The connection already records `process_` from `getpid()` at construction. The destructor returns early when that pid differs from the current one, or when the socket is not valid. In that case it only releases its own copy.

The test should lock the module exclusively on one session, close it, and then expect a zero-wait `write` from the other session to return `VI_SUCCESS`. The existing shared-lock, waiting and PyVisa tests must keep passing, since every session close now takes this path. Several long lines in this file, and in the server, module-lock and deadline helpers, are also rewrapped to a narrower width. That is formatting only and changes no behaviour.